The hosted bridge client implements device registration, sessions, control requests and profile updates. It has no way to reach the control plane's capability grants, local policy activations, or emergency authority features. A device cannot list or revoke its grants. It cannot register or revoke a local policy activation. It cannot poll or answer emergency authority requests, list or revoke emergency authorities, list emergency invocations, or post an invocation receipt. These calls need to exist on the client, and every one must reject malformed arguments and untrustworthy replies. A bad control-plane answer should never be taken as fact.

The client already follows a set pattern. Each operation builds a request and reads a private reply structure through the JSON readers. It then checks that the reply names what was asked for, failing with a BridgeError otherwise. Path identifiers pass through encodedPathSegment, which rejects "", "." and "..". The client's interface probably already declares the new emergency and grant operations, because I am marking them override. That means this header mostly has to declare the implementations and spell out the contract each one keeps.

The need is coverage of the remaining device-side endpoints, with the same distrust the existing calls show. I want each comment to state the argument checks and the reply checks plainly, because the tests will be written against those comments. Argument checks fail with BridgeError::invalidResponse before anything is sent. That matches how the rest of the client treats a call it cannot make meaningfully.

Some edge cases need thought. Activation registration takes two digests, activationReceiptDigest and policyDigest. I want them to be exactly 64 characters from the lowercase hex set. A small static helper, isSHA256Digest, next to encodedPathSegment, keeps that rule testable on its own rather than buried in the call. The reply must echo all four values exactly, and a revocation reply must carry a revocation time.

The grant list is all-or-nothing: one grant with an empty identifier fails the whole list. Emergency requests are different. Every request is vetted first: identifiers, client label, capabilities present and distinct by exact text, and a lifetime of 60 to 900 seconds. A single malformed request still fails the call. Only after that are the non-pending and expired requests dropped, so a broken record is never hidden by filtering.

The limit on the invocation list is 1 to 100 and is rejected, never clamped. A response to an emergency request must be approve or deny only. A receipt goes with an approval and never with a denial.

The invocation receipt post is the strictest. The outcome must be "succeeded", "failed" or "cancelled". The posted receipt must name the invocation and the outcome. The reply must show the invocation in the outcome's state, with the receipt's identifiers, the posted receipt unchanged (times compared as instants) and a receipt digest.

Beyond the header, the implementation file needs the private reply structures and an isVetted overload for emergency requests. The fake control plane needs good replies scripted for each new route. The shared test helpers (the call type, failure, dropResult, with) should move into a support header so several test files can use them. Sample documents for grants, activations, authorities and invocations also belong in a shared support file. The record-reading tests should gain list and response rows for the emergency records.

Tests should pin down that each invalid argument fails before any request reaches the fake plane. They should check digest case and length, the limit boundaries of 0, 1, 100 and 101, and the receipt rules for approve versus deny. They should cover each reply mismatch: wrong identifier, wrong state, a missing revocation time, or an altered receipt. They should show that a single bad element fails a whole list, and that only pending, unexpired emergency requests survive the poll.